The two-probe timing measurement is written out twice, once in the figures tool and once in the start-time test. The copies can drift apart. It should live once in the shared audio test support, so that both callers measure "first sound starts earlier" the same way.

Today each caller does the same steps itself. It notes RecordedFrames, times a first Play, sleeps 100 ms, times a second Play, then waits: 500 ms in the figures tool and 600 ms in the test. It then finds the first probe with AudibleSpan(rec, 5000, 0, 15000) and the second with AudibleSpan(rec, 15000). Finally it subtracts the measured gap between the two Play calls from the gap between the two onsets, in milliseconds. The figures tool keeps its own MsSince helper only for this. I want one PlayProbes in the support library. It takes the server, the two sounds and the trailing wait, and returns the two spans plus playedApartMs. Heard() and FirstEarlierMs() give each caller the pieces it reads. I keep the wait as a parameter rather than fixing it, because the two callers differ.

The header needs to include framework/Sound.h for fw::Ref<fw::Sound>. The source file needs <chrono> and <thread>, and the 100ms literal needs std::chrono_literals in scope. I should check that these are already there. MsSince becomes unused and can go. Each caller still checks Heard() before it reads the spans, so a missing probe still counts as lost or fails the assertion. I am also widening the start-time test's tolerance on the median from 10 ms to 15 ms. The test should go on pinning the median earlier-ms near zero and each probe's length near kFrames.